When the bar chart dialog asks about percent-stacked with PLE and the user answers Cancel, the dialog stays open, but nothing puts keyboard focus on the summary picker the user now has to change. Focus should land on "summary", so front ends and tests can see where to look next.

The test PercentStackedWithPleAsks197 answers "Cancel" to the question, presses OK, and only checks that the dialog stays open. So far windows have no idea of keyboard focus, so "Cancel shows the picker" cannot be observed. Window is gaining a thread-wide focus with SetFocus and GetFocus, cleared when the focused window is destroyed, and Driver::View reports it as a focused flag on each control. The bar dialog's cancel path should call SetFocus on the summary control. The chart-look range checks are getting the same treatment: each refused range puts focus on its min or max field.

The test should check focus two ways. First, Window::GetFocus() returns the same pointer as d.FindControl("summary"). Second, the flattened SheetView shows "summary" as the focused control, which is what front ends draw. I use std::find_if over view.controls to get the focused entry and assert it exists before reading its name. I also assert the control exists at all before comparing pointers, so a renamed control fails clearly rather than matching a null focus. The test then answers "OK" as before.